The `systemColor` switch does not match the project's formatting style. Stacked case labels such as 2/3 and 4/15 share one line, and the trailing comments are column-aligned by hand in a way the formatter would not produce. So running the formatter over this file yields churn that has nothing to do with real edits. The function should be conformant as written, so that later diffs stay clean and a formatting check passes. Behaviour must not change.

`systemColor(int index)` maps an index to a colour from `QApplication::palette()` through a switch. Most cases return the colour on the same line as the label, followed by a trailing comment. Two spots put two case labels on one line: 2 and 3 both return `Highlight`, and 4 and 15 both return `Button`. The comments are also hand-aligned to one column across most of the switch. The formatter we use probably wants each case label on its own line. It also aligns trailing comments only within runs of consecutive lines, so the alignment breaks up into groups wherever a line or a split case interrupts the run. That is why a format pass rewrites this block.

The fix is purely whitespace. I split the combined labels onto separate lines, with the first label falling through to the one that returns. Then I let comment alignment follow the formatter's grouping, which means the comments on cases 0–1, 16 and 20–22 shift to new columns. I could instead turn formatting off around this block, but that would hide the function from future format runs and leave it inconsistent with the rest of the file. Every index must keep returning the same palette role, including the fall-through pairs and the `default` of `Window`. A test does not need new behaviour. The useful check is that the formatter reports no changes for this file and that the existing colour mapping stays the same.